Sending alarm mail freezes the station. When an alarm fires, mail.xls is read and every address is mailed right there in the poll that raised it, and when DialUpName is set the dial-up connect and hang-up are also waited for in place. The poll and the window wait on SMTP and the modem, and events pumped during those waits can start other work in the middle. Alarm mail should go out in the background, one run at a time in the order raised, with problems still shown as notices. Closing the program should not wait for a slow send. Data-log lines should keep the time of the tick they belong to, even when written late.

Today SendAlarmMail runs the whole mail run on the calling thread. A ReentryGuard on m_mailBusy and the m_pendingMail deque handle alarms raised from inside the run's own waits. Each text reads the book into m_mailList, dials through DialUpOpen when DialUpName is set, calls MailAllAddresses, and hangs up. VBRas32 adds to the wait, because HangUp and a failed Dialup call pause(), which spins EventPump::waitUntil on a timer. So the poll that raised the alarm is held for the whole SMTP conversation plus the line pauses, and the event pumping inside those waits is the reason the reentry guard has to exist at all.

I want SendAlarmMail to queue the text and return at once. A worker thread takes one text at a time, in order, and works from a copy of what it needs: the server, sender, subject, body, the SMTP control pointer and the rows of the book, so it never reads InternetSettings while the UI is changing them. Its faults have to get back to the UI thread and be shown through m_messages there, not from the worker. I could keep the synchronous loop and only drop the pumped pauses, but then the poll would still sit on the network. The busy flag, the pending deque and m_mailList all go away and are replaced by one owner of the queue. The header needs mailsPending, so tests and shutdown can tell when the queue is empty, and StopMail, so closing can end the current send, drop the queued texts and join the worker.

The dial-up can no longer be a bare RasLink owned by whoever calls DialUpOpen. The mail worker and the detail monitor may both want the line at once, so it becomes a single line for the whole station that is taken by leases, and it hangs up only when the last lease is given back. VBRas32 loses its pause. The settling wait becomes part of the line itself, and its PauseMs can be set short in tests. DialUpOpen and DialUpClose stay for now as a lease whose dial result nobody waits for, until the detail monitor takes leases directly. The data log gets an overload that takes an explicit stamp, so a line held back until its poll ends still carries its tick's second.

Tests must wait for the queue to drain before they check the SMTP fake or the server. After a refused recipient, the line has to settle to Down with zero leases, and the backend calls must still read "dial isp user1" and then "hangup 40". A bad book should still show exactly one notice and send nothing. I also want tests that SendAlarmMail returns before the server answers, and that StopMail returns promptly while a send is stuck.